The benchmark or test helpers that write large SVG drawings to a temporary folder repeat the same scaffolding three times: look up a path in a shared temporary directory, check whether the file already exists, open an svg root, append one generated element per index, close the root and write the bytes. Only the file name, the root tag and the element text differ. This duplication makes adding another synthetic drawing tedious and error-prone. I want each helper reduced to what is actually particular to it, while the files produced, their names and their contents stay exactly as they are now.

Right now there is a function folder() holding a static QTemporaryDir. Three helpers, strictPaths, overlappingSquares and manySquares, each build a file path from a prefix and the count ("paths", "squares", "rects"). Each returns early if the file already exists. Otherwise it concatenates a root opening tag, count generated elements and a closing "</svg>", and hands the result to writeFileBytes. The loops differ only in the element expression. Two of the helpers use the bare root with just the xmlns attribute, and overlappingSquares adds a viewBox of 0 0 1000 1000.

I will fold the common part into one function taking a name, a count, the root bytes and a std::function<QByteArray(int)> that produces element i. The static QTemporaryDir moves into that function, so the separate folder() accessor goes away. Nothing else in this region uses folder(), but I still need to check the rest of the file for other callers before deleting it. The shared plain root becomes a file-level QByteArray constant, and the viewBox variant is passed inline.

I considered making this a template over the element callable instead of using std::function. These files are written once per run, so the indirection costs nothing that matters, and a named std::function parameter keeps the signature readable. I also need to make sure <functional> is included, or probably is already pulled in transitively. That is worth confirming rather than assuming.

There are some details to get right. Inside each lambda, the first operand is a string literal and the next is a QByteArray, so the concatenation yields a QByteArray. The return type is then deduced as QByteArray and converts cleanly to the std::function signature. Only the first concatenation is literal plus QByteArray, which is fine. The file name must still read "%1%2" with name then count. With chained arg calls, arg(name) fills %1 first and arg(count) then fills %2, so "paths1000.svg"-style names are preserved. Function-local static initialisation of the directory stays lazy and thread-safe, as before. One subtle point is that before, all three helpers shared one directory through folder(). After the change they still do, because there is a single static inside the shared function. A file-scope static QByteArray for the root is initialised before use, because it is only used at run time from these functions.

For verification, I would generate each drawing at a small count before and after the change and compare the bytes, to pin down that the output is identical. That includes the viewBox root for squares, the element ordering, and the existence check that skips rewriting. The existing benchmarks that consume these files should keep producing the same results, since their inputs are unchanged.